Opening a very large picture can break the image-processing buffers. When the picture is big enough that its buffers would pass 2 GiB, the sizes are still computed in 32-bit arithmetic. The buffers can then end up far smaller than the picture, and copying the picture in for processing writes past their end. Such pictures should be refused cleanly, and nothing should ever be copied into buffers that cannot hold the picture.

Right now AllocImageBuffers sets ImageRowStride from RowStrideFor(width) and ImageBitsSize as stride times height, all in 32-bit values. For a big enough picture that product overflows. The result may be a small positive number, so WorkStorage and UndoStorage get assigned and ok stays true. CopyImageForProcessing then checks only that the buffers exist and are marked allocated before copying the whole picture into them. The problem is the arithmetic, not a failed allocation. Catching bad_alloc cannot help, because the request that reaches assign is already wrong.

I'll decide up front whether the size fits, using PictureSizeAcceptable(width, height). If it does not, I set the stride and size to zero and skip allocation entirely by starting ok as false. This is better than widening the types, since the sizes are 32-bit elsewhere too and would probably need changes well beyond this function. The existing not-ok path is left to report the failure, and I still need to confirm that it leaves ImageBuffersAllocated false and gives a sensible message.

CopyImageForProcessing also needs its own guard, because buffers from an earlier, smaller picture may still exist and be marked allocated. I add a BuffersFitPicture check before the undo-buffer check. When it fails, the function copies nothing. Allocation has already said why, so it only shows message 10 if the displayed picture is empty. Tests should cover a size just under the limit, which must allocate and copy, and one just over, which must leave no buffers, copy nothing, and keep undo disabled. A test should also check that a large picture following a small one does not reuse the stale buffers.